The project's source layout is inconsistent. Several lines, including some in the dataset-report test, run past the column width the rest of the code keeps to. Trailing comments on struct members and enum values are padded into aligned columns, so adding or renaming one field means re-spacing its neighbours and produces noisy diffs. I want the affected sources to follow one mechanical formatting style: long lines wrapped, and trailing comments set one space after the code. Nothing should change in behaviour, and every test should stay exactly as strict as it is now.

The dataset-report test fixture creates the ORCMAS and ORCDET tables and inserts the master and detail rows. The test body wires a master dataset to a detail dataset through CODIGO and SUBCODIGO, renders a report, and compares the page texts against an expected QStringList. Several of these statements are single long lines: the ORCDET CREATE TABLE call, the tuple array of detail lines, the detail dataset's setSql call, and the addField call with its quoted "Sub " pattern. The EXPECT_EQ is already wrapped, but it breaks at a different place than a formatter filling each line would choose. In the headers, members such as FieldDef, DatasetDeclaration, PictureFileInfo and MaterialNames carry trailing comments padded out to a shared column.

This is not a bug. It is drift in style. The layout was probably produced by hand or under older formatter settings, so it no longer matches what the tool would emit. The aligned comments are the most costly part. Whenever the longest member name in a block changes, every comment in that block moves, and reviewers see edits on lines whose meaning is untouched.

The simplest fix that holds up over time is to let the formatter decide, with trailing comments one space after the code and no alignment. The alternative is to hand-trim only the worst lines and keep the aligned comments. That would leave the tree disagreeing with the tool, and the next person who runs it would get the same churn mixed into real work. So I apply the formatter's output as it is, even where it wraps differently from how I would by hand.

There are a few things to watch. The SQL inside QStringLiteral cannot be split without changing how the literal is built, so the wrap has to come after the opening parenthesis and leave each string whole. The expected QStringList must keep exactly the same twelve entries in the same order. Only the break point may move: "Sub 0", the Cartolina and Tinta lines, the 12,75 € subtotal, "Sub 1", "Sub 2", Cola, the two 1,00 € values and "3". The tuple initializer keeps its three rows with the same values. In the headers, comments such as "ANO = WAno" or the list of picture formats are documentation and must keep their wording. Only the whitespace before the slashes should change. The declareDataset prototype just re-wraps its parameters and keeps the same defaults.

Other files probably need the same treatment wherever the formatter disagrees with them. Those are at least the dataset declaration header, the field definition header, the picture file info header and the costing material names header. Anything else the tool reports should still get a look before I call the tree clean. I am not renaming anything, and no signature changes.

No new test is called for. What has to hold is that the existing tests compile and pass unchanged, above all DetailDatasetsFollowTheReportsRows with its one-page render and exact text sequence. A formatter check over the tree should come back with nothing left to change, so any future drift shows up at once.